In the timing list, I can only delete or duplicate one entry at a time, and I cannot move a group of entries' times together. I want to select several entries and delete, duplicate or shift them in one go. Each of these should be a single undo step whose history name says how many entries changed. A shift's name should also give its offset.

StepLabel currently describes a step about one thing only. It has kinds for adding, changing or deleting a single entry, plus preset, copy, import and restore steps. It carries one entry index and a detail string that only Restore uses. The timing list is gaining extended selection, a Shift times… action and probably bell generation, and each of these should land as one undoable step. The undo history names a step through stepText, so the label has to carry enough to say "3 entries deleted from SCH01.DAT" or "shifted by +0:10:00". That calls for new kinds DeleteEntries, DuplicateEntries, ShiftEntries and AddBells, plus a count field that defaults to 1. I could instead push one step per entry, but then undo would take one entry back at a time. The count default of 1 keeps existing single-entry labels, like RemoteKeyPage's brace-initialised label, meaning what they did.

I reuse detail for the shift offset, formatted by offsetText, rather than adding another string field. For several entries, entry becomes the first one, so I update its comment to say so. stepText needs a case for each new kind. saveDocument also needs count and detail passed through. Tests should check that the test double records the count and detail it is handed, and that offsetText formats negative offsets and pads minutes and seconds to two digits.